The transfer tests check only the files each case thinks of: one target here, an empty temporary folder there, a partial file's prefix elsewhere. A stray padded copy, a stale partial folder or an unexpected extra file left beside the user's files would go unnoticed. Each case should instead state everything its folder holds once the command ends, byte for byte, and fail on anything lost, stale or left behind. A resumed receive should also be shown to pick up the block count where the cut left off. The disk-full case should pin exactly what it keeps.

Today each `Call` row carries two lambdas. `make` writes its files and builds the arguments through `Client`, and `left` runs a few spot checks. Some rows check only the target, one row only that `.xmodemq-partiel` is gone, and "busy and no carrier" checks nothing. The `Resumable` helper accepts any partial file of at least N bytes in whole blocks that matches the start of the bill. Anything the command leaves that no lambda looks at passes silently. This is exactly the kind of leftover a careless change in the send path, such as the padded copy, would produce.

I want each row to be data. It should list the files it starts with, its arguments with "D/..." for paths in the row's folder and "LINK" for the simulator, and the complete tree expected afterwards. The shared helpers `MakeTree`, `ReadTree` and `Expand` give me that, and the checks table moves to the same shape. I could keep the lambdas and add a "nothing else" assertion to each, but then every row repeats the tree walk and can still forget it. Declaring the whole tree and comparing it once in `RunTable` means no row without a `check` can skip the check. `WithLine` puts `--user PS0001 --device LINK` in front of send and receive, so the rows stay short. The 45-character user row relies on its own `--user` coming later on the command line.

The comparison needs care at the edges. `store/` and `tmp/` always exist, so `RunTable` adds them to every expected tree. That makes the old "tmp is empty" check fall out for free. The simulator's link lives in the row's folder as a symlink, and `ReadTree` skips symlinks, so it does not pollute the tree. Folders appear with a trailing '/', so an expected `.xmodemq-partiel/` entry is explicit when a partial is kept and absent otherwise. Env handling changes a little: `insert` keeps a row's own password if it has one, while `TMPDIR` is always forced.

Two kinds of row do not fit a fixed final tree. The cut receive is run again and should succeed, so `again` holds the rerun's arguments and `left` describes what the rerun leaves: the target and the store file, with no partial folder. I use the real password `kPassword` for the rerun instead of "x". For the rerun I now require "Reprise après les 20 blocs déjà reçus", a "bloc 21," line and no "bloc 1,". Together these show the count carries on from the held blocks. The older "bloc 60," check would pass even if counting restarted. The signal rows stop at an unpredictable block, so they keep a `check` function with the invariants: no target, a non-empty partial of whole blocks, shorter than the bill and a prefix of it. With the modulo check, "greater than zero" is as strong as the old at-least-128.

The disk-full row can now be exact. The write limit is 1300 bytes, and the partly written block is cut off. So the partial must be exactly the first 1280 bytes, which is what a rerun resumes after block 10. The "--pad" row expects only the original and the padded store file, so any copy left in `tmp/` fails.

That leads to the send side. Making the padded copy before the password prompt means a Ctrl-C at the prompt would leave it behind. Moving its creation into a `prepare` step after the prompt, and basing the "complété par" text on `size % 128` rather than on whether `copy` exists, keeps the message the same and keeps `tmp/` clean. With `std::function` gone from this row's setup, `Gone` and `Resumable` are no longer needed and can go.